Checking or rebuilding an account set's stored effect values can take a long time on a large database, and today the caller cannot see how far it has got. The check and the rebuild should report their progress step by step, so that the surrounding tools can show it to the user.

Today AccountSet::check opens a SchemaManager, compares the version with Schema::kVersion and lists missing objects. Only when nothing is wrong does it call Effects::differences on the database. AccountSet::rebuild wraps Effects::rebuild in a transaction. Neither call says how far along it is. Effects' rebuild and differences are gaining a StepProgress parameter that reports done/total per group, with a label naming the target and column. So the thing to do is to let AccountSet pass a StepProgress straight through, rather than count groups itself or duplicate Effects' loop.

Both AccountSet entry points take a const StepProgress&. Since Effects now wants the effect list explicitly ahead of progress, I pass Effects::all(). The version and missing-table checks stay quick and unreported. The test's AccountSet::check(*to) call without progress means the header probably needs a default argument, and I need to check that. Effects guards with `if (progress)`, so an empty callback is fine. A test should confirm that progress reaches total and that the results without a callback are unchanged.